The server can serve subtitle files beside a program only as WebVTT for the page. TVs want the subtitle file as it is on disk, so the raw bytes have to be available to the serving code as well. They should not be thrown away once converted.

Right now ReadSubtitleAsWebVtt reads the whole file into a local byte vector through platform::ReadWholeFile. It hands that vector to DecodeSubtitleBytes and then drops it. The caller gets only the WebVTT, the encoding, the unreadable flag and any problem. To serve the file as it is, the caller needs those bytes. Reading the file a second time would duplicate the size and unreadable checks, and it would be racy. So I am adding a bytes member to SubtitleRead, which needs <cstdint> in its header, and reading straight into read.bytes. The header comment then says the struct holds the file both as it is and as WebVTT.

On early returns, TooLong comes before any read, so bytes stay empty. If the read fails, unreadable is set, and what is left in bytes probably should not be relied on. The serving side is a separate change. Tests should check that the as-is response matches the file's own bytes, including Windows-1252 ones, and that bad files are still refused.